When a card is taken away but its mount point stays behind (a lazy unmount, or a desktop that keeps the folder), the movie watcher often fails to report the source as lost. This happens when the user opened the mount point as a plain folder, or when the file system underneath happens to hold the same folders. The player then keeps treating a source as present when it is gone. Any source whose path is still there but now sits on a different file system should count as lost. It should count as back once the path is on a file system other than the one it fell to: the card's own again, or the card under a new device number.

Right now `WatchedSource::IsPresent` asks whether the path exists. Under `kPathOrFoldersGone` it also asks whether any of the folders the card held when it was set still exists. That covers a card left as an empty mount point when it was chosen as a card. It does not cover the same card opened as a folder, because `kPathGone` looks at the path alone and the mount point directory keeps existing. It also misses a card whose folder names the directory underneath happens to contain too. In both cases the watcher never posts `WM_APP_SOURCE_LOST`.

The root cause is that the watcher checks names, when what actually changed is the file system the path resolves to. So I want `WatchedSource::Of` to record the device the path lies on when it is set. `IsPresent` should then require the path to still be on that device, whatever the rule. I considered reading mount tables, but that is platform-specific and heavier. A device number per path is cheap enough to poll every round.

Coming back needs care. A card put back may mount under a different device number, so comparing against the original device would never report it back. Once the source is found gone, I keep instead the device its path showed at that moment, the file system below. I drop the original device and treat the source as back as soon as the path lies on anything else. If the path vanished entirely, there is nothing to exclude and plain reappearance counts. A path that is not there still makes the probe return nothing, so it stays absent. An empty path records no device at all. The gone snapshot is computed on the watcher thread before it retakes the lock, like `IsPresent`, so `SetPath` never waits on a slow card.

Tests cannot unmount a card, so the device lookup has to be injectable. I'll give `CMovieResource` a `DeviceProbe` that defaults to `PathDevice`. `IsPresent` and `Of` take the probe as well, also with that default. The header comment and the `GoneWhen` description need updating, because leaving the file system now applies to every rule.

In the test I'll wrap the real `PathDevice` in a small helper that lets a test move a given path onto another device number and later put it back or onto a third number. It only overrides a path that really exists, so a missing path still reads as missing, and it needs its own mutex because the watcher thread calls it. I'll run three cases. The first is a mount point opened as a folder that returns on its old number. The second is a card under `kPathOrFoldersGone` whose folders are still there below. The third is a movie file on the card. The last two come back under a new number.

The test should pin down several things. Nothing is posted while the source sits where it was set. Exactly one LOST arrives when it moves, and `IsLost` is true. `LostSource().IsPresent` is false at that point, and further polling on the fallback file system posts no BACK. BACK follows LOST once the path is on the card again or on a new number, and `LostSource().IsPresent` is then true. Calling `SetPath` again after that starts a fresh watch from the current device without posting anything more. Adding `<map>` and `<optional>` to the test's includes covers the helper.